Several source files in the text-module dialogs and their tests no longer match the project's agreed code style. Some lines run past the column limit, and wrapped calls, string literals and continuation operators are indented inconsistently. Because of this, running the formatter over any of these files produces a pile of unrelated whitespace changes, and that noise buries real edits in review. The files should be brought into line with the formatter's output as they stand today, so that later work produces clean diffs. Runtime behaviour, including every user-visible text, must stay exactly the same.

Right now the `TfrmTBImportTabelle` constructor and its `uebernehmen` and `areaForAll` slots are laid out by hand. The explanatory `QLabel` text, the `const QString g = TextModuleStore ? … : QStringLiteral("Fachbereich")` line and the two `confirm(...)` calls all use their own wrapping. Some lines go past the column limit. Others break right after the opening parenthesis, where the formatter would instead keep the first argument on the call line and align the rest under it. Functionally the code works. It just is not what the formatter would emit.

The cause is plain drift. These files were written or edited without the formatter being applied, so every later formatting run would reshuffle them. The related files show the same pattern. There is a `StarDelegate::paint` signature that is too long, and menu `addAction` calls in `TfrmTBTabelle` that run over. `joinsCodes` has an unaligned `||` continuation. The `kSchueler` and `kSchule` initializer arrays are packed, and the `QTest::newRow` data rows are chained with `<<`. I want all of them fixed in one pass, so that the style issue is settled once and later diffs stay clean.

I will run the formatter with the project's existing configuration rather than re-wrap things by hand. Hand-wrapping would simply create a third layout that the next formatter run rewrites again. Some of the results are not what I would pick by eye, such as one entry per line for the placeholder arrays, or the `<<` chains in the tests splitting before the last string. I still accept them, because matching the tool is the whole point.

The risk lies in the string literals. Inside a `QStringLiteral`, adjacent literals are concatenated, so moving the breaks between them changes nothing, as long as no characters are added or dropped at the seams. I will check that each fragment keeps its trailing space, such as "erfasst wurden und ", "eigene " and "Kürzel ". I will also check that the `<br><br>` markup, the umlauts and the escaped quotes around "*.vltbs" and "*.tbs" come through unchanged. The `confirm` argument order, title, heading, body and button label, must stay as it is, and so must the `ui::ResultCustom1` comparisons. Only the whitespace around them changes. The `"-"` separator entries in the placeholder arrays must stay in their positions, because their order probably drives a menu.

Nothing else needs to change apart from the other files that the same formatter run touches. I will not mix any logic fixes into this pass, so that reviewers can confirm it is whitespace-only. Comparing the result while ignoring whitespace should show nothing except line breaks and indentation.

For tests, the existing suite should pass untouched. That includes the data-driven code-dialog cases, whose rows only get re-wrapped while their values stay the same. Those cases are what pin down that the joined codes and the generated texts, such as "3+5" giving "Drei. Fünf.", did not shift. What would really lock in the outcome is a formatter check that reports no changes on these files. If the project has such a check, it should now come out clean. If it does not, running the formatter in dry-run mode locally serves as the verification.